Two embedded-engine test files each carry a private copy of the same helper that builds a SQLite file with table T of N rows, and the copies have already drifted. One is WAL-only and leaves a stale -journal file behind. Tests should share one helper that takes the journal mode and clears every side file.

One copy of makeFile, in the moved-file test, hard-codes journal_mode=WAL and removes only the main file, -wal and -shm. The other, in the look-once test, takes a mode and also removes -journal. Otherwise they match: same table T (A int, B text), same recursive CTE filling B with printf('%0100d', i), same OnExit guard closing the handle. I will move the general version into the shared dbtest support, next to rowsOfT, and declare it in the header, which then needs <filesystem>. Both test files call the shared helper, with "WAL" passed where the old copy hard-coded it.

In the shared version I drop the testsupport::OnExit guard. I save sqlite3_errmsg into a string, close the handle, and only then assert on the exec result. The message has to be copied before the close, since it cannot be read once the handle is gone. An ASSERT in a void helper only leaves the helper, so callers go on as before. The existing tests should still pass in both modes, including when the moved-over file is rebuilt each round.